The competência of a run reaches too many places as raw text in mixed formats: "AAAAMM", "MM/AAAA" and "AAAA/MM". Each function checks and converts it on its own. Examples are the origin-marker check on a batch header, the reference cache's discharge-type lookup, the import options, which carry the typed text and the localized code side by side, and the patient-day report. I want the competência passed as one typed value throughout. Then the format is parsed once, at the edge, and callers cannot mix up formats or hand over a half-filled code. The behaviour of every check must stay the same.

Today MarcadorOrigemValido takes the marker and a string_view it expects in AAAAMM form. It decodes the marker with DeslocaCaracteres and returns false unless the competência string has exactly six characters. It then builds a Competencia from it with deAAAAMM, turns mmaaaa() into an integer, and multiplies by 3 when the decoded marker starts with 'S' and by 7 otherwise. So the function parses text that the caller already parsed somewhere else, and the length check is a hand-written guard on the format.

I'll change the parameter to a const Competencia&. The six-character guard becomes a check that the competência is complete, run.completa(), and the rest of the arithmetic stays untouched. I could have kept a string overload next to the new one, but that keeps the double path alive, and the goal is to get rid of it. A caller that has text converts it itself with the right factory: deAAAAMM, deMMBarraAAAA, deAAAABarraMM or doCampo, depending on where the text comes from.

The empty or short case matters. Before, "" or a four-digit "2010" failed on size. Now it has to fail on completa(), so I need deAAAAMM on short input to give an incomplete value and not throw. That deserves a look before I trust it. The empty marker must still give false too. The other callers move in the same step: the fuzz harness wraps fuzz::kCompetencia, and the cache tests pass tipoAlta a typed value. The import options get competencia and localizada fields that replace textoCompetencia and the old string competencia. ParametrosCritica, PreencheSemMovimento, GeraPacienteDia and ConsultaNaoEnviaram all take the type as well.

In this test file only the second argument changes. Each literal gets wrapped in Competencia::deAAAAMM, and the expectations stay as they are. These cover 'X' and 'S' multipliers, a shifted product, a wrong month, a trailing digit, and bytes near 255 wrapping. They also cover round trips through MarcadorOrigem for 201203 and 199912, and the empty marker. If all of them still pass, the new signature keeps the old meaning.